Replaying a recording with /turbo still spends time presenting every frame to the window, although nobody watches those frames. Turbo replays should present nothing while they run and show only the frame the session ends on. Presenting must never change the game itself: the score, the statistics and the ball's path have to come out the same whether frames are shown or not. A /presentall option should force every frame to be presented, so the two ways can be compared. The debug log should also say how many frames were presented and how many were not.

Today `Game::play` in the gameplay tests builds a fixed argument list for the pinball binary: /nomenu, /w, /nosnd, /turbo, /frames, the frame count, /log, /debug, /statdump with the stats path, and then the recording. A test has no way to add a flag. To compare a skipped-presentation run with a present-everything run, I give `play` a third parameter holding extra arguments, defaulting to empty so the existing tests don't change. The extras go after the fixed flags and before "play.rec", so the recording stays last on the command line.

The risk in not presenting turbo frames is that presenting gets coupled to simulation. For example, the game might only clear dirty state, advance something or read the screen back as part of a present. So the test has to show that nothing the game computes depends on presenting. Equal stats files are a good start. But stats are totals and could match by coincidence. The ball traces that /debug writes to the log, the lines starting with "bt [", follow the ball's motion frame by frame. I compare those as ordered lists between the two runs.

I add a small helper, `linesFrom`, to pull those lines out. It searches for a newline followed by the prefix and keeps each line up to the next newline. If the last line has no trailing newline, `find` returns npos, `substr` clamps to the end, and the loop stops because `at` becomes npos. A trace on the very first log line would be missed, but the log starts with other output, probably the session header, so this doesn't matter here.

A comparison that passes trivially would be worthless, so I add guards. The skipped run must report "ball:lost" in its stats, which shows play really happened over the 3000 frames. There must be at least nine traces before I compare the lists, so two empty lists can't count as a match. I also check the counts MILE3 writes to the log: "MILE3(): 0 frames presented, 3000 not" for the plain turbo run and "3000 frames presented, 0 not" with /presentall. That pins both the skipping and the forcing. It also relies on MILE3 resetting its counters at session start, so that only this session's frames are counted. When the first check fails, the message includes the start of the log to help debugging.

Outside this test, MILE3 needs the frame counters, a reset at session start, a final present of the last frame, and the debug log line. The window also needs a test that partial presents still leave the whole picture on screen. I plan a benchmark for presenting a typical frame's small dirty rectangles as well. This file only needs the `<vector>` include, the helper, the widened `play`, and the new test.